Loop bodies compiled into threaded code give up on an array element store whenever the target slot's cell is shared with another holder or holds no number yet, such as a slot never written in an already-written block. The statement then falls back to the slower per-item path, although the ordinary assignment step would simply give that slot a fresh cell. These stores should complete in the threaded code, with the same result as that step. Plain expression evaluation should not pay for statement support in registers or speed.

Today one threaded interpreter, RunLongCode, runs both plain expressions and the joined statements of a loop body. Its label table always holds the store and storeElement entries, and it always keeps a running `stored` count. That count is what the statement runner returns on failure: `Run` turns `end.value` into the position of the first item of the statement that gave up. Both store kinds share one macro. It gives up unless the target cell has `refs == 1` and already holds TYPE_LONG or TYPE_DOUBLE, and otherwise writes the long, bumps `stored` and pops the stack.

For element stores that check is stricter than it needs to be. A slot in a written block whose cell is shared, or which holds something other than a number, is exactly the case where the assignment's own step hands the slot a new cell. The threaded code bails out there instead, so the rest of the loop body from that statement on runs through the slower path. So in storeElement, after the existing bounds check against `slotCount` and the `Written(u / kArraySlotStep)` check, I take the fresh-cell route when the cell fails the test. I get a cell from `Pool().NewCell()` and give up if that returns `kNoCell`. I put the fresh index into the slot first and only then `Release` the previous one, so the slot never refers to a released cell. Other holders of a shared cell keep their value and only our reference goes away. Every give-up still happens before anything is changed, which keeps the promise in `Run`'s comment that the failing statement left nothing modified. The variable store keeps its current check. Both paths then jump to one shared `write` tail in place of the macro.

The second concern is cost. The `stored` counter and the store handlers live in the same function that evaluates every expression, so expressions probably pay a register for a counter they never change. Instead of a runtime flag, which would add a branch and still keep the counter live, I make the interpreter a template on `Statements`. The expression instance puts `&&none` in the two store rows of its table, which probably gives up if such an op ever shows up. It adds zero to `stored`, so the compiler can fold the counter to a constant. The function stays `noinline` for the frame-size reason already noted. RunLongCode and a new RunStatementCode become thin wrappers around the two instances.

Other places have to follow. The header that declares RunLongCode needs the new declaration. The statement runner's `Run` must call RunStatementCode. Otherwise statements would land in the instance where stores lead to `none`. Any other caller that runs statements through RunLongCode still needs a look. Expression callers stay as they are.

Edge cases: an index at or beyond `slotCount` and a slot in an unwritten block still give up with the current `stored`. A failed cell allocation gives up cleanly. A cell holding a double is overwritten in place with a long, as before. Only the statement instance counts stores.

A test should pin down a loop that stores into an array slot whose cell is shared with another variable. Afterwards the array must hold the new number and the other variable its old value, matching a non-threaded run. It should also cover a slot in a written block that was never assigned, and a store past `slotCount`, which must still fall back at the right statement with earlier statements' effects kept. Plain expression results must not change.